The AVX2 mapping path handles values sixteen at a time and then returns the position it reached. Up to fifteen trailing values are therefore left for the slower code after it. For inputs whose length is not a multiple of sixteen, a remaining group of eight or more still goes through the slow path. I want such a group of eight handled by the AVX2 code too, with exactly the same rounding results as today.

Right now mapAvx2 loops over pairs of eight-lane vectors. For each pair it checks whether any lane of the clamped single-precision result sits within 2^-15 of a half, using nearAHalfAvx2. If none do, it converts directly with _mm256_cvtps_epi32. Otherwise it falls back to indicesAvx2, which computes more carefully from the raw values. It stores sixteen indices with storeSixteen and returns x. Whoever calls it probably finishes the rest with scalar code. So when the tail after the loop has eight or more elements, one full vector's worth goes to scalar code.

I'll add a single eight-lane step after the loop. It runs when x + 8 <= count. It loads one vector, clamps it with clampedSingleAvx2 using singleFactor and singleOffset, and tests the near-half mask with _mm256_testz_ps against the sign bit. The decision is the same as in the pair loop: a fast convert, or indicesAvx2 on the raw values. There's no storeEight, so I'll write the two 128-bit halves with storeFour. I'll also advance x by eight so the returned count stays correct. I'm splitting the round and the subtraction in nearAHalfAvx2 into two named steps for readability; the result stays the same.

Edge cases:
- Counts of exactly 8, 15, 16, 23 and 24 need checking.
- Below 8 remaining, nothing changes.
- A tail lane exactly at a half must take the careful path.

A test should compare the output against the scalar mapping for every count from 0 to about 40. It should include inputs that land near halves in the final eight lanes.